The board set-up mode says only "Ungültige Eingabe der Spielstellung!" when it refuses a position or an en-passant entry, so the user cannot tell what to fix. Refusals should name the reason, for example a pawn on the first rank, a side in check that is not to move, or a badly formed square. Pieces drawn without pictures should show their German initials.

Today ReadLastPawnMove returns a bool, so FinishSetUp only learns that the en-passant fields are wrong, not why. I change it to return a QString that is empty when the entry is a possible double step and otherwise holds the reason: a square outside A1 to H8, no pawn of the right colour on the destination, or the wrong colour's step for the side to move. The wider checks, such as a pawn on the back rank or the side not to move standing in check, probably belong in FinishSetUp and append a line below the usual headline. Castling rights also need checking against where king and rook stand, so I declare a small TCastlingBox that pairs each check box with its right and home squares, and CastlingBoxes() returns all four, rather than repeating four branches.

The letter drawing now uses a declared FallbackPieceLetter giving K, D, T, L, S, B and a blank otherwise, instead of PieceLetter. Tests should pin the exact message texts for each refusal. After a refusal the form must still be in set-up mode, and HistoryTop must stay unchanged.